Several cloudmove test files each spell out the same expected output lines. These are the Z and X translation reports for a move of 1 and the "Completed in T seconds" ending. They also repeat the replacement text used by the elapsed-time scrubber. One copy drifting would break comparisons quietly, so these strings should be defined once and shared by all the tests.

In this interruption test file, moveZ is a namespace-local string, and the IgnoredCtrlCStaysIgnored test builds its expected tail from a literal "\nCompleted in T seconds\n". Other test files define their own moveZ, moveX and completed. One file inlines the X and Z translation lines directly in EXPECT_EQ expressions. without_elapsed_time in the support code writes the same completed text as its regex replacement. So the text the scrubber produces and the text the tests look for live in separate places, and nothing ties them together.

I'll put completed, moveX and moveZ as inline const strings in the testing_support header, next to the without_elapsed_time declaration. That keeps one definition across translation units without needing a separate .cpp. The scrubber then replaces with completed itself. Each test file drops its local copy and pulls the names in with using-declarations. Here that means importing moveZ and completed, and having the find() check use moveZ + completed. Behaviour stays the same, so the existing assertions are the test. The file_size and names_in checks are unaffected.